The journey test fixture repeats the display and single-window skip checks and the driver setup that the shared window-test support already has. Because the two copies can drift apart, a fix to one will quietly miss the other. The journey test opens its own window later, so it needs those skips and a ready driver without a window being opened for it. The duplication should go.

JourneyTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset or when Renderer::instance already holds a window. It then builds an AppDriver on OLVANI_RUN_DIR and sets gameDataLoader to LoadGameData, and it keeps its own driver member and kWidth/kHeight constants. AppWindowTest::OpenWindow runs those same steps, but it also opens a window, and that is the reason the journey fixture can't simply call it. I'll split the skip-and-driver part into its own AppWindowTest::MakeDriver, which is declared in the header for fixtures that open their window themselves or never open one. OpenWindow then calls MakeDriver and returns early if IsSkipped(), because a GTEST_SKIP inside a helper only leaves that helper. I prefer this to a flag on OpenWindow because each name then says what it does.

JourneyTest then derives from AppWindowTest, and its SetUp becomes a single MakeDriver call. It drops its own driver member and kWidth/kHeight and uses the base's instead. That needs a check that the base's constants are reachable and hold the same values. TearDown calls AppWindowTest::TearDown before it clears UnlockAll and ReturnedFromComic, so the base presumably releases the driver the way driver.reset() did before. The tests should still skip without a display and should still run the journey end to end.